Programs launched through our program runner start with whatever state the parent process has. There is no way to set resource limits, reset signal handling or switch to another user for just that program. We need that per-program setup so untrusted or test programs run constrained. A failed setup must be clearly distinguishable.

Today `runProgram` forks. In the child it wires the three pipes onto stdin, stdout and stderr, changes to `workDir` (exiting 127 if that fails), and then calls `execv`. The only callback, `whileRunning`, runs in the parent. So a caller has no point at which to run code inside the child before exec. Things like setrlimit, signal dispositions or setuid only make sense there. Doing them in the parent would leak into the whole process.

I'll add an optional `inChild` callback, defaulted to nullptr in the header so existing callers keep working. It runs after `chdir` and right before `execv`. If it returns false, the child exits with 126. That keeps the failure apart from 127, which is used for chdir and exec failures.

The code inside the hook runs in a forked child, so it should probably stick to async-signal-safe calls. The header comment should say that it runs in the child and what 126 means.

Tests should check two things. A failing hook yields exit status 126 and the program never runs. A hook that sets something visible, such as a limit, is actually observed by the program.